The "pages (... days ...) from ..." status message in the download command is built in one long expression whose line breaks do not follow the parts of the message. That makes it hard to read and to review. Reflow it so each line holds one logical piece, and keep the printed text exactly as it is.

RunDownloadCommand builds its summary line for ctx.err as one long concatenation. It gives the page count, an optional " missing", the day count, the date range from planned.plan.dates.back() to front(), the source host, the source kind name, and then either ", replacing " or " into " followed by the store file path. The current wrapping splits pieces oddly. The closing ")" sits at the start of a line away from SourceKindName, and the replace/into choice shares a line with the path. So the source kind and the target are hard to pick out when reading.

I only move line breaks inside the expression. The operands, the string literals and their order all stay identical, so the output cannot change. Other files are getting similar reflows, plus one include reorder, probably as part of the same formatting pass. The risk to watch for is a dropped space or a changed literal while rewrapping. An existing test that compares this message's full text exactly would catch that, if there is one.